The practice world used to hand tests and windows two public callbacks for every transcript line and for every change in the link. Those are being folded into one watcher set through the link's own interface, so line and link-state news reach anything watching a link the same way. The console event tests still assign the old per-line callback, so they no longer build. They need to follow the new way of listening without changing what they check.

The console event tests hook the practice world in two places. RefuseAfter assigns rig.world->onLine a mutable lambda that waits for "Quiz Master: " plus the given line. On the first match it sets alwaysBusy, schedules `press` 50 ms later and clears alwaysBusy 100 ms after that. The exit-while-closed test assigns an empty handler. The world now reports lines through NotifyLineAdded to a watcher set with SetWatcher, and the onLine and onLinkChanged members are gone. These assignments therefore have nothing to bind to. The test rig now offers OnLine, which wraps a handler as the watcher's lineAdded. I'll use that instead of building a LinkWatcher by hand in each test, which is what the play test does. It keeps each call site to one line, and the recovery and spot-prize tests take the same route.

The lambdas themselves stay as they are. The captured `done` flag still has to be mutable state inside the handler, and OnLine takes a std::function by value and moves it into the watcher, so a mutable lambda with a moved-in `press` still fits. The empty handler in the exit test stays too: it replaces any watcher set earlier, as before. SetWatcher probably replaces rather than adds, like the old assignment did, but that still needs a check. The tests should go on pinning the same things: the refusal starts exactly when the matching line is said, the press lands inside the refusal window, and lines are accepted again afterwards.